When a file that has a second name, a hard link, is saved in place onto a disk that keeps failing, the old contents may not be restorable. Today the editor seems to treat this like any other failed save. The user gets no warning that the file on disk may now be damaged, and there is no guarantee that their edits survive anywhere outside the open editor. After such a failure the user should see a message saying the file may be damaged. The edits should stay in the editor, still unsaved, and should also go into a recovery copy. A later successful save should remove that copy.

The editor test suite already covers a disk that never answers during save-and-wait, and it checks that a recovery copy holds the edits. It does not cover a save that actually returns a failure after possibly corrupting the file. The writer side now reports more than a description string. The writer tests compare an error kind, such as noSpace, and a fileMayBeDamaged flag. That flag is set when an in-place write fails and the old bytes cannot be put back. The editor has to act on that flag. The message should say the file may be damaged, the document should stay dirty, and the text should be written to the recovery copies store. It should not just show a plain "Cannot save" and rely on the user keeping the window open.

The in-place path matters because a file with a second hard link cannot be replaced by renaming a temporary file without breaking the link, so the writer overwrites its bytes. If every fsync fails, the old bytes cannot be made durable again either. That is a case where the disk copy is untrustworthy. A recovery copy is the only durable place the edits exist, so making one is not optional here. I prefer driving this from the writer's flag over guessing in the editor from the error kind alone. Only the writer knows whether the restore succeeded.

For the test, I create h.txt, hard-link it as "second name.txt", open it, start editing and type a prefix. Then I swap the document's writer for one that routes through a FailingDisk with step sync and staysBroken true. A shared bool lets me switch to the normal writer later without replacing the lambda. FailingDisk is reused from the files tests' FullDisk helper, which this test file needs to include.

The test should pin down five things. The save resolves false. The controller stays dirty. The error message matches exactly: "Cannot save h.txt: Input/output error. The file may be damaged; your edits stay here and in a recovery copy". The recovery copy for the standardized path appears, eventually, since it may be written asynchronously, hence QTRY. The copy's text equals the full edited text, "typed first line\nsecond line\n".

Then I flip the bool off and save again. That save must succeed and the file must hold the edited bytes. The recovery copy must then disappear, again with QTRY. This checks that the copy is cleaned up on success rather than lingering and being offered on the next start. One edge case still needs a look: if the recovery copy cannot be written either, the message would promise a copy that does not exist. The controller probably needs to handle that, though this test does not exercise it.